Edit fields misbehave in three situations. When a form is closed or its window is hidden, the edit can run its exit handling as focus moves, even though the user never left the field. While an edit is being destroyed, Qt still moves focus and the exit handling can run on an object that is half torn down. And a read-only edit skips its own typed-key handling altogether, so key hooks never see those keys. Exit should fire only for real focus moves in a visible window, never during teardown, and read-only fields should still report typed keys without changing their text.

The constructor connects QApplication::focusChanged to a lambda that runs DoExit when the field was entered and focus goes to another widget in the same window. The lambda's context object is `this`, so Qt drops the connection only in the QObject destructor. That runs after the TLxEditBase and QWidget destructors, and the QWidget destructor still moves focus away from the dying widget. By then the object is no longer an edit field, yet the lambda can reach DoExit and the OnExit hook. I keep the connection handle in a member and disconnect it in a new destructor, declared with override in the header, so the watcher is gone before Qt's own teardown starts. Leaning on the context object is not enough here. I also skip the handler when window() is not visible. Hiding or closing a window shuffles focus inside it, and that is not the user leaving the field.

In keyPressEvent, a read-only field sends every non-empty typed key straight to QLineEdit::keyPressEvent, bypassing the field's own path and, probably, the OnKeyPress hook. I drop the isReadOnly() test there so typed keys take the normal path. To keep the text unchanged, RemoveSelection now returns early when the field is read-only. I still need to check the rest of that typed-key path for any other place that writes text without going through RemoveSelection, since such a place would need the same check.

Tests should pin down four things. Destroying an entered field does not call OnExit. Hiding the window with an entered field does not call OnExit. Moving focus to a sibling in a visible window still calls it once. Typing into a read-only field with a selection reaches the key hook and leaves text() unchanged. Reformatting Color and RestoreColor onto several lines changes nothing in behaviour.